Boxes that keep their text narrowed, such as a telephone number or a postal code, count full-width digits as half-width ones. Yet a piece that is too long for one of them gets the same too-long notice as an ordinary text box. That notice misleads the user about how the length is counted. These boxes should say plainly that only a half-width character count applies, for example "電話は半角13文字までにして下さい。". The tests that check the notices should expect that wording for these boxes.

In this test file, the walk over every text box builds its expected refusal from only two cases. A piece with a line break inside expects LineBreakNotice, and anything else expects TextTooLongNotice(caption, bytes). The TypingLimits test over digit and code boxes also expects TextTooLongNotice. The guard on the box is changing in another file. It will use KeptNarrowed(box) to pick a new NarrowedTextTooLongNotice, which speaks only of the half-width count. Without a matching change here, these tests would fail for every narrowed box.

I will keep the expectation in step with the guard by asking the same question, KeptNarrowed(box), inside WalkTextBoxes. A separate list of which captions are narrowed would drift away from the real guard. The line-break case stays first, so a broken piece still gets LineBreakNotice even in a narrowed box. In the digit-or-code test, every box it visits is probably narrowed, so it can expect the narrowed notice directly. That is worth checking against KeptNarrowed. The tests should still check that exactly one notice appears, that the box stays empty and that it keeps the focus.